The context chips in the assistant bar show what the user chose for the next message, but nothing tells them when that choice changes. The draft is a plain public field on the tab, and several places write it. Those writers are sending a message (which clears it), a failed message coming back into a blank bar (which restores it), and the error remedy that strips terminal text. When any of them runs, the chips go stale until something else makes them redraw. The chips should follow every change of the draft, once per user action, and writing the same value again should not cause a redraw.

Today TerminalTab holds `AssistantContextDraft contextDraft` as a bare public member alongside its other bookkeeping fields. Writers assign it directly. `submitToAssistant` copies it into the outgoing message and then resets it to a default draft. `putBackIntoBar` restores `message.contextDraft` when the bar is blank. `removeContext` in the error remedy calls `remove` on it three times in place. Readers such as `assistantContextChips`, `offersVisibleContext` and `buildAssistantContext` take it by reference. None of these writes produces a signal, so a view drawing chips has nothing to listen to.

The tab already has a pattern for this: private members with a getter, a setter that goes through `assign`, and a change signal. `setAgentNotice` works that way with `agentNoticeChanged`. I'll move the draft into that shape. It becomes a private `m_contextDraft`, read through `contextDraft()` and written through `setContextDraft`, which calls `assign` with a new `contextDraftChanged` signal. Presumably `assign` emits only when the value actually differs, as it does for the other fields. That gives the "same value again is no change" behaviour for free and relies on `AssistantContextDraft` having an equality operator, which the tests already use through `EXPECT_EQ`.

I could instead emit a signal from each call site, or give the tab fine-grained mutators like "remove kind". That would spread the emit logic around, and in the remedy's case it would fire three times for one click. Making every writer compose a whole value and set it once keeps one write per user action. So `removeContext` copies the draft, removes commands, screen and selection from the copy, and sets it once. With the field private, the compiler forces every direct read and write to move to the accessors. That covers the workspace's submit and put-back paths, the context builder entry points, and the tests.

There are edge cases. Submitting a message when the draft is already default should not emit, and `assign` handles that. Put-back only restores the draft when the bar is blank. When text was typed since, the bar's current draft stays, and the existing `FailedMessageGoesBackIntoTheBar` cases already cover which draft wins. `buildAssistantContext` uses `draft.value_or(tab.contextDraft())`, which copies the value, so the build still holds no reference to the tab.

The tests should pin the signal count through a full cycle. Setting a draft emits once, and setting the same value again does not. Queueing a message clears the draft and emits a second time. A failed send returning the message into a blank bar restores the chosen draft and emits a third time. The other fixtures just switch to `setContextDraft` and `contextDraft()`. The MainWindow wiring for the consent sheet changes alongside this, but it is separate from the draft's signal.